When the cash-book entry that registers a due date's payment is deleted from the cash-book window, the payment windows warn once that the due date is no longer registered. If the user then adds another entry for the same card there with "&Nuova" and saves it, that entry names no payment. It must not be taken as the due date's payment or link the due date to it, and the single warning must still hold.

The test FinestreDelPagamento.PrimaNotaAnnullataOEliminataLoDiceUnaVolta only covers saving and then deleting the entry in the other window. It then expects exactly one MSG_NON_REGISTRATO_SCADENZA, the listed entry in the text, and voci() equal to 1. It never checks what happens when a fresh, unrelated entry of the same card exists. The card and cash-book code now route the paid state and its cash-book entry through the payment store. The card window only touches them when the user changed "Pagato". So an extra entry of the card should stay unnamed and not be adopted by the first due date. I extend the lambda altrove to click SB_NUOVA and SB_SALVA after SB_ELIMINA. The test should then expect two entries and COD_PRIMANOTA of the TB_SCADENZIARIO row with ORDINE = 1 still 0. The warning count and the listed text stay as they are, and controlla() still runs the invariants.

The invariant checker also has to change. It flags an entry named both by the card and by a due date unless the card has its single due date or the entry is not a whole-card entry. That was already legitimate when the card points at its last instalment's entry. So I drop that error and reword the header comment to match.